Starting the editor does more work than it needs to before anything appears. The editor icon is read and decoded from resources several times: once for the application, again for the splash and again for the main view. Each tool window (settings, brush, impostor grabber, randomizer, light baking, cleaner, texture profiler) is built under the main window and then moved into its dock. With the application style sheet active, that move makes the widget restyle itself. Startup should avoid this repeated work, and the icons, splash and docked windows must look and behave exactly as they do now.

Right now `Presenter::showSplash` builds a fresh `QIcon` from `":/images/editor_icon.png"`. The application sets its own icon from the same path, and `createView` reads it a third time. In `initGUI`, each tool window is constructed with `main_window_` as parent and then handed to `WindowManager::add` with `AREA_TOOL`. The manager then moves the widget into a new dock widget. That reparenting changes the widget's ancestry under a style sheet, so Qt sends it a `StyleChange` and re-polishes the whole subtree. For windows as large as the settings or texture profiler, that is real cost paid during startup for nothing.

For the icon, I want one decode, started early and taken once. The application constructor can kick off decoding of the icon and the splash background. `setupApplication` can then take the finished image after adding its fonts and set it as the window icon. After that, the view and the splash reuse `QGuiApplication::windowIcon()` instead of going back to the file. I'm not certain the splash is always shown after `setupApplication` has run. So when the application icon is still null, the splash falls back to reading the icon file itself, which keeps its icon correct in either order. The splash background is taken from the same preload, and it must give the same pixels as loading a pixmap on the spot.

For the docks, the alternative the code suggests is to keep moving the widgets and try to suppress or defer the polish. That fights Qt. It is simpler to let the window manager hand out the dock as a parent before the widget exists. The widget is then born inside its dock, and `add` finds it already there with nothing to move. Each call site changes from `main_window_` to `WindowManager::newDockParent(main_window_)`. The texture profiler presenter's own `createView` needs the same treatment. `VideoGrabberForm` takes its state first and the parent second; it still needs a look before it can follow suit.

There are several edge cases. If there is no window manager, `newDockParent` has to return the main window itself, so behaviour falls back to today's. A widget created with `Qt::Tool` inside the dock must still end up a plain child of its dock rather than a separate window. The dock must get the name and title it would have had: `objectName` plus `_dock`, and the widget's title. It must land in the area that was asked for and stay hidden until it is shown. `remove` must still give the widget back to the main window.

A test should install a style sheet and count `StyleChange` events on two widgets. One is moved into a dock and should see a style change. The other is made inside its dock and should see none. The test should also check the dock parent, name, title, dock area, tool-window handling, removal, and the no-manager fallback. For the images, it should check that preloading twice decodes once, that the preloaded background matches a direct read, and that the splash keeps its background size.